The lab-table header still declares `GetAnalysisResult`, which reads results straight from the current RNX20 row and rewrites a leading "<" in the row buffer. The import now reads each row's analyses once, so this entry point is dead. Drop it so the old path cannot be used again.

`GetAnalysisResult` looks through the fifteen ANnn codes of the current RNX20 record. It converts the wanted code to Windows-1252 and compares it blank-padded. For the first match it returns SVnn as UTF-8. If the first character is "<", it shifts the text left in place and pads the end with a blank, so calling it changes the row. When no code matches it returns "0". `DbaseLabSource::nextSample` already copies all fifteen pairs into `results_` once per row, and its comment still points at `GetAnalysisResult` as the model.

I'll remove the declaration and its definition, and reword that comment so it no longer mentions the function. The same cleanup drops `parseDate`, `resultNumber`, and the `SampleResults` class, which moves out of the header that `sample_results.h` is now included from. I still need to grep for remaining callers, including tests. The build will show whether any code still references the function. Existing `nextSample` tests should keep passing unchanged.